When registration of a first installation fails partway (for example, the registry store sits on a full disk), setup ends with an error, but the copied files, shortcuts and folders stay behind. If no uninstall entry names that installation, nothing can remove it. The installation should instead be taken back whole, and the error message should tell the user that the install did not complete and that its files were removed again.

In PerformStepTransition, after RegisterInstallation, I check whether state.Registry.failedChanges() grew. If it did, I show the system error text, the store folder and "could not be registered", then return kStepEndRun. The comment there assumes the files stay for a removal through the uninstall entry. That assumption fails when the entry itself could not be written. The existing test even has to free space and call RemoveFromEntry by hand.

The fix is to take the install back, but only when it is safe. It must not be a modify run, there must be no state.PreviousInstall (an earlier install keeps its own entry), and UninstallEntryMissing must report that no entry names this SETUP.EXE. Only then do I call TakeBackInstallation. I read lastFailedChange() into a local before the take-back, because the undo of the registration could change it. If the take-back reports that nothing stayed, I append NotCompletedText(true) to the message. Otherwise the message stays as it is.

The test should check three things: the message contains NotCompletedText(true), the target folder is gone, and the desktop shortcut is gone.